Today the catalogue service plays the alarm sound, shows the pop-up, writes the monitor-log line and speaks the message by itself, and it owns its own speech queue. The early-warning side has its own separate path for the same outputs. Because of that, the two sources cannot share one speech queue or agree on what goes first, and a catalogue alarm cannot be seen by tests without hooks. Also, a place name from a feed that contains line breaks or control characters is copied as-is into the log, the pop-up and the speech. Both kinds of alarm should go out through one shared alarm output, and feed text should always arrive as a single line.

At present CatalogueService builds a SpeechQueue for itself in its constructor and hands it out through speech(). Its alarm() function calls PlaySoundAsync on the alarm sound path, ShowPopUp with alarmLine stripped of its first five characters, m_shell->AppendLog and m_speech->say. The EEW port does almost the same work on its own, with sayFirst and a lead-in before speaking. Neither can see the other's queue, so an urgent early warning cannot reliably go ahead of catalogue speech, and tests have to install sound and pop-up hooks.

My plan is to take an AlarmOutput as a constructor argument, the same way the shell is passed in, and to drop both the owned queue and the speech() accessor. The output then owns the speech queue, and the EEW port reaches it through m_output->speech(). alarm() becomes one call to m_alarms->raise(alarmOf(notice)), still followed by the eventAlarmed signal. I keep alarmOf as a static so a test can check the Alarm value directly: Catalogue source, the kAlarmSound path, the "提示:" title, the notice text, the log line, the spoken text and the event id. I also split alarmText out of alarmLine, so the notice text is built on its own instead of being cut out of the log line with mid(5). alarmLine becomes "[目录] " plus alarmText.

For the place name, I run it through SingleLineText in both alarmText and spokenText, and that has to happen before any of the text leaves. Every caller that builds a CatalogueService has to pass an output. The service test switches to a RecordingAlarmOutput that sets the speech program and the lead-in on that output. A data-driven test should show that a place name with line breaks or control characters comes out as one line in the log, the notice and the speech. Another test should check speech priority: an urgent message goes first and starts at once, and a newer message for the same event replaces the one still waiting.